The same hexadecimal-digit decoding is written out twice: once in the response body reader, for chunk sizes, and again in the filter page code, for hex-encoded text. Each has its own name. We want one shared helper in the common text utilities that both places call, so the two cannot drift apart. This also tidies the shared header. Parsing results must not change. Chunk-size lines and hex-encoded names and links must decode exactly as they do today.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1. `read_chunk_size` uses it three times. It first rejects a line whose first byte is not a hex digit. It then loops while the bytes are hex digits, and it accumulates `value * 16 + digit` only while `value` stays at or below `limits::message_buffer_size`, so an oversized chunk size stops growing instead of overflowing. The filter page file has an identical `hex_digit`. I am moving a single `hex_digit_value` into the shared text utilities, with a declaration in the header beside `find_text` and `read_decimal`. In this file I delete the local copy and rename the three call sites. A shared function beats keeping a copy in each file, because there is only one definition to fix and the behaviour stays bit-for-bit the same. At the same time, the case folding that lives in the utilities becomes a public inline helper. The struct comments here get a formatting-only realignment.

The function returns -1 for non-digits, and the callers test `< 0` and `>= 0`, so nothing about the contract changes. I should check that this file already includes the shared utilities header, which it probably does because it calls `find_text`. Tests should pin down a mixed-case chunk size like "1aF", a line that starts with a non-hex byte returning -1, an incomplete line returning 0, and a very long hex run staying capped. In the filter page, a "00" pair or a bad pair should still end decoding.